The startup benchmark reports only how fast each program paints its window and the peak resident set of the program's own process. Speech synthesis now runs in a separate worker process that the program starts beside its first paint, so that memory no longer appears in our figures, and the comparison with the bare program flatters us. I want the benchmark to also report the memory of the program together with every process it has started, taken once start-up has settled shortly after the first paint. It should appear as a new column in the table, with the same ours/bare ratio as the existing columns.

Right now `measure` starts the program, waits in `firstPaint` for the background pixel to change, then calls `stop`, which ends the process and returns `ru_maxrss` from the kernel. That value is the peak of the process we waited on. The speech engine now forks its own worker, so whatever that worker holds (the synthesis library, the voice) is probably not in that figure. The table would then show our program shrinking when the memory has only moved to another process. The header comment says only the program's own peak is taken, so the benchmark's claim has drifted from what users would actually pay.

I don't want to replace the peak figure, because it still says something true about the main process. I'll add a second figure next to it: the resident sets of the program and all its descendants, summed at one moment. The peak from `wait4` is no use for this, since the worker is not our direct child and its usage does not come back to us. Reading the figure right at the paint is too early, because the worker is started beside the paint and may not have loaded its voice yet. So after a successful paint I'll sleep for a fixed settle time of one second (`kSettleTime`), then read the figures before `stop` kills anything. If the program never paints there's no point waiting. The reading is still taken then but thrown away, because `measure` returns nullopt as before.

For the sum I'll read `VmRSS:` from `/proc/<pid>/status` and parse the kB number after the label. `strtol` skips the leading blanks. Then I find the children through `/proc/<pid>/task/<tid>/children`. A child is listed under the thread that forked it, not always the main thread, so I have to walk every task and not only the one whose tid equals the pid. I recurse so that a worker's own children count too. If the process has already exited, the status stream fails and adds nothing. The directory iterator takes an `error_code`, so a vanished task directory gives an empty loop rather than an exception. If the kernel lacks the `children` files, the opens fail and only the parent is counted. That undercounts, but it still runs. There's also a small window where a child can show up or disappear between reads. At one second after paint I accept that.

The rest is plumbing. `Sample` gets `settledKiB`, `Figures` gets `settledMedianMB` (the median over runs, converted as the peak is), and `printTable` gets a column headed "RSS with children at 1 s MB". Its ratio line has to line up: the widths go 28 for values and 27 plus the "x" for the ratio, following how the existing columns do it. The top comment should describe the extra second and the summed reading. I also need `<fstream>` and `<thread>`.

The sleep adds a second to every run. With the default of 20 runs per program and alternation that is noticeable but tolerable. The unrecorded warm-up runs probably go through `measure` too, so they pay it as well. I should check that nothing else assumes a run ends right at the paint.

There's no unit harness here, so the check is by hand. Run the benchmark against our build and confirm the new column is larger than the peak column by roughly the worker's size. For the bare program, with no children, the column should come out about equal to its own resident set. It's also worth checking once with a program that forks a grandchild that the recursion picks it up.